The Save As test that simulates a full disk caps the process file size inline and restores it by hand. If an assertion fails partway, the cap and the ignored SIGXFSZ signal can leak into later tests. Other tests need the same full-disk simulation. The limit should always be undone, and the setup should be reusable.

Right now FailedWritesLeaveTheOldFileAndNoTemporary sets SIGXFSZ to SIG_IGN. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, runs save, and then calls setrlimit to put the old limit back. The ASSERT_EQ on setrlimit returns early on failure, and any later exception also skips the restore. A 64 KiB soft cap left on the process would then break unrelated tests in the same run. The signal disposition is also never restored. I'd rather move this into a small RAII helper in its own header. Its constructor sets the cap and ignores the signal, and its destructor restores both. I'll also give it an explicit lift() so the test can drop the limit right after save, before readAll and others() touch files. A scope block would also work, but lift() keeps the flow flat.

The helper has to handle lift() being called before destruction without restoring twice. It should keep the old handler from std::signal and reset it. The setrlimit calls can fail, so the helper probably needs to report that to gtest rather than swallow it. With the helper in place, the csignal and sys/resource.h includes can go from this file. The test should still expect "Cannot write output file: " plus the path, the old contents intact, and no stray temporary file.